The main window's list tells you when each item was last backed up, but not whether that backup worked. A run that failed, was cancelled or was interrupted looks the same as one that succeeded. An item that has never been backed up gives no clear sign of it. Runs started from another process go unnoticed in the list as well.

Each row should show the outcome of its item's latest run as a picture and a short text. It should update when a run starts and again when it ends, wherever the run was started. Items with no backup yet should be marked as never backed up, so problems stand out at a glance.

Today `Form_Load` fills the list from the catalogue, calls `m_runs->latestRuns()` and throws the result away, then starts the monitor. The only thing wired from `RunMonitor` is `itemStamped`, which writes the date and time into sub-items 4 and 5. So the window already learns when runs finish, but never what state they ended in. The model now carries a per-row result (outcome plus text) and a Result column, so the gap is on this side: nothing feeds it.

On load I want a `showLatestRuns` that applies every record from `latestRuns()` to its row. Looking each one up with `indexOfKey` would work, but that may scan the rows once per run. Instead I build a `QHash` from key to row once, reserved to the row count, and use it for every record. The outcome comes from `runOutcome(run.state)` and the text from `RunSummary::text(run)`. A run whose item has no row gets the -1 default and is skipped. After that I sweep the rows. Any row still at `RunOutcome::Unknown` whose backup date (`subItems[3]`) is blank gets marked never backed up. A row with a date but no run record was backed up before runs were kept, so it honestly stays Unknown with no picture.

For live updates I connect `RunMonitor::runChanged` to a `showRun` slot that uses `indexOfKey` for the single row and sets the result. That covers runs started elsewhere, both as they begin and as they end. I'm assuming the monitor emits `runChanged` for a start as well as an end; I still need to confirm that in `RunMonitor`.

Two other places create a row without a backup, and both need the never-backed-up mark straight away. `AddItem` inserts a placeholder row with empty date and time. `readdDeletedItem`, when it keeps the row, blanks the stamp because the new record has no backup yet. Both call a small `showNeverBackedUp(row)` helper, which also serves the load-time sweep so the outcome and text are set in one place. The header needs declarations for the three helpers and a forward declaration of `RunRecord`, and the source includes `journal/RunSummary.h`.

Tests should drive real runs through a scripted archiver and check the result cell's text and its icon's cache key against `runOutcomeIcon`. They should cover each end state and an archiver that cannot be started. They should also cover a run recorded by another process showing up without a reload, and an outcome surviving when the window closes mid-run and is reopened. Finally, a newly added item should show never backed up, while an item with an old stamp and no run shows nothing.